An import line that has more fields than its layout names (for example "1001,1.234,5" in the comma layout, or "1001+2,5+x") is read silently today. The extra fields are dropped and the quantity is taken from the first field, so a decimal comma split at the separator, or a sign split off, turns into the wrong quantity with no warning. These lines should be reported and marked, showing the quantity as written from its field on, so the user can check it instead of trusting a wrong number.

Today `Divide` takes the quantity from field 1, or field 2 in "CDC", and ignores every field after it. So "1001,1.234,5" gives 1234 and "1001+2,5+x" gives 2,5, and nothing records that anything was lost. I want the parsed line to keep the text from the quantity's field onward as it was written, in a new `cantidadDudosa`, and to leave it empty when the quantity really is the one written. Rewriting the quantity from the joined fields would be guessing, so I only flag it and let the grid mark and report the line. In the same pass I fold the "CDC" missing-field check into a single index-based check.

Trailing empty fields are a spreadsheet's extra separators and must not raise doubt. In "CC" with tabs, no field before the extra ones can hold a tab, so the extras are harmless there. In "CDC" with tabs the description could hold one, so it still counts. For tabs the fields are joined with a space. The test for this module should pin "2,5+x" and "1.234,5" as the doubtful text, and a fuzz target can check that doubt appears only when the line has more separators than its layout names.